The project index is encoded and decoded by two hand-written routines that must list the same fields, in the same order, with the same types. The same pattern repeats for commands and other stored records, so a change to one side can quietly break files. I want each record's stored layout declared once and used for both reading and writing. The bytes on disk must not change, and old indexes that start with a page count and carry no settings must still load with default settings.

Today WriteProjectIndex wraps its body in Transfer with kWriteIndexError. It writes a -1 marker, then the settings, then an int32 page count, then each page's Name string, Kind and Offset. ReadProjectIndex mirrors this by hand under kReadIndexError. It reads an int32. If that is -1, it reads the settings and then the real count. Otherwise it treats the value as the count and calls ResetSettings. It throws StreamError("bad page count") on a negative count. For each page it sets SavedName from Name and InDesignerTemp to false. Every field appears twice, and nothing ties the two sides together.

The shared field machinery (WriteRecord/ReadRecord driven by a per-type Fields template) is already being introduced for commands and short commands, so I am moving the index onto it. The error codes go onto TProjectIndex as a Codes constant. Page fields become Name, Kind and Offset. Name goes through a hook that also sets SavedName on read. The optional leading settings block becomes a marked section on the -1 marker, with ResetSettings as its fallback for older indexes. The pages vector is one field. The two functions then reduce to WriteRecord and ReadRecord. The read still clears Pages first, because the generic vector read may append.

Several details now depend on the generic helpers, and I need to check them. The marker must be read as an int32, and when it does not match, that same value must be used as the page count rather than a second read. A negative count still needs to be rejected. InDesignerTemp is no longer set explicitly, so I should confirm that freshly made TAutoFormInfo instances default it to false. Tests should round-trip an index with settings and pages, compare the bytes against the old layout, load an index without settings and check the defaults, reject a negative count, and check that SavedName equals Name after reading.